Applying line settings (baud, data bits, parity, stop bits) to a serial port can crash the worker. When a pseudo-terminal or similar device refuses one of these settings, the refusal may come back as a port error. The error handler can close and drop the port right then, and the code keeps using it for the trace message, the error clear and the next setting. Refused settings should still be logged and tolerated, and a port that disappears partway through must not be touched again.

Right now the line-settings method checks FPort once at the top. After that it calls the four setters one after another, each through a small lambda. On failure the lambda traces FPort->errorString() and calls FPort->clearError(). A failing setter can probably emit errorOccurred synchronously, and if our handler closes and resets FPort, the lambda dereferences a null port. The later setters in the chain do the same, because their arguments are evaluated as FPort->setX(...) with no check in between.

I am turning the settings into a table of name/step pairs. Each step takes a QSerialPort reference, and the loop checks FPort before each step and again right after it fails. If the port vanished during the step, the loop moves on without tracing or clearing, and the next iteration's check returns. Adding a null check inside the old lambda would not be enough, because the setter calls themselves sit outside it. I also need functional in the includes for std::function. A pseudo-terminal refusing parity should still only produce the trace, with the port left open. Tests should cover two cases. In the first, the error handler closes the port when a setting is refused, and nothing must crash. In the second, a refused setting leaves the port open, so it gets traced, cleared, and the remaining settings are still applied.